The soak benchmarks each carry their own identical copies of the resident-memory reader and the timed event-loop helper. That duplication makes the copies drift easily. Tidy it so every soak benchmark uses one shared definition of each helper, with no change in behaviour.

This soak file defines RssKiB, which reads /proc/self/statm and multiplies the second field by the page size in KiB, returning -1 on failure. It also defines RunFor, which spins a QEventLoop until a single-shot timer quits it. At least one other soak benchmark has the same two functions, word for word, in its anonymous namespace. I move both into the shared benchmark header that already wraps z810sim. There they become inline functions, and the header gains the QFile and unistd.h includes they need. The local copies go, while RepliesSent and the rest of the file stay as they are.

A shared header works better than a separate source file because these benchmark files are small, and inline keeps the ODR happy when several translation units include the header. I have to check that this file already includes that header, and that nothing else it uses depended on the removed locals. Because behaviour is identical, the existing soak runs serve as the test. They should build and report the same RSS figures.